A stored list can carry a condition tied to a user, but today the only user placeholder, "%USERID%", is fixed to the author's id when the list is saved. A shared list therefore filters by its author's id, whoever runs it. Saved statements need a way to name the user who is running the list, so that catalogue conditions follow the current runner.

Today buildRunStatement makes one pass over the stored statement. It replaces "%WHERE%" with the condition, or " (TRUE) " when the condition is blank, and "%PAR1%" through "%PAR5%" with the parameter replacements. Text it has inserted is never scanned again. Nothing in it knows who is running the list, and "%USERID%" is resolved at save time, to the author's id. So I add a "%RUNUSERID%" placeholder and pass the runner's id into buildRunStatement as a long. I match it in the same scan loop, not in a separate replace pass afterwards. That keeps the single-pass rule, so a "%RUNUSERID%" inside an inserted condition or parameter stays literal, just like the other placeholders. The match is case-sensitive, so "%runuserid%" and a short form like "%RUNUSER%" stay as they are.

Every caller of buildRunStatement has to pass the user id now, and I still need to look at where the run path gets the current user. The header comment needs updating to set the new placeholder against "%USERID%". Tests should cover several occurrences being replaced, the near misses staying untouched, inserted text not being rescanned, and the author's id already saved in the text staying as it is.